TestUdp, the tests' loopback UDP socket helper, is written separately for each operating system. Each OS has its own body for sending, waiting, receiving, blocking mode, buffer sizes and the checksum option, so logic that should be shared is repeated in each. The tests' other OS helpers have meanwhile moved into a platform layer with prefixed per-facility functions. TestUdp should follow that pattern: its members written once, reaching the operating system only through thin platform calls. Its public interface and documented behaviour should stay as they are for every test that uses it.

Today the TestUdp header only declares most of its members: sAllowHighDescriptors, SendTo with an address, WaitReadable, Receive, SetBlocking, IsBlocking, BufferSize, SetBufferSize and SendWithoutChecksums. Each OS supplies its own bodies, which is why the header comment says the helper is "implemented per OS". The descriptor helpers that used to sit in test_os.h now live in the platform layer as Platform::sTestOS_* functions under tests/support/platform. TestUdp is the odd one out, because its OS split is at the level of the whole class, not the raw system call.

I want the class written once. Each member becomes an inline body in the header that passes fFD, plus its arguments, to a free function in quillane::test::Platform named after the facility and the operation: sTestUdp_SendTo, sTestUdp_WaitReadable, sTestUdp_SetBlocking and so on, declared in a Platform_TestUdp.h that the header includes. This matches the sTestOS_ naming the other helpers now use, so a reader finds every OS difference in one place. I could make the platform side a small virtual interface instead, but the OS is fixed at build time and the tests' other platform code uses free functions, so an extra object buys nothing.

Receive is the one member with real shared logic. Its contract is to wait at most iMilliseconds, then receive, returning -1 when nothing came. I write it as WaitReadable followed by the platform receive. That way the platform function only performs a single receive into oBuffer, truncated to iCapacity, and the wait lives in one place. The edge case to keep is exact: a time-out with nothing readable still gives -1 and must not fall through to a blocking receive. A receive that fails after readiness should still come back as -1 from the platform call.

IsBlocking keeps its documented quirk. Windows cannot report the mode, so its platform function finds it out with a short timed receive, and the header comment about needing no datagram waiting stays true. MoveTo I leave out of line for now; where its definition lives and whether it belongs in the platform layer too still needs a look. Starting Windows Sockets on the first socket becomes the platform layer's job, and the header comment should say so. The comment about sockets staying open unless closed explicitly still holds and stays.

Beyond this header, the per-OS files that defined TestUdp's members have to become definitions of the Platform::sTestUdp_* functions. Callers of the old test_os.h, such as the Windows socket tests and the elevation and firewall tests, already have their includes and calls moved to Platform_TestOS.h and Platform::sTestOS_RunningUnderWine. The build lists probably need updating for the moved and renamed sources.

Nothing should behave differently, so the existing tests that drive TestUdp are the main check: datagrams still arrive between two loopback sockets, and Receive still returns -1 after its time-out with nothing sent. Blocking mode still round-trips through SetBlocking and IsBlocking. Buffer sizes read back as the system takes them. On Windows, sAllowHighDescriptors still returns false. The harness test that compares QN_WINE_LAUNCHER with the Wine check should keep passing under the new name.